Redacting a NETCONF reply gives results that depend on what a secret element held. An unclosed quote or a password inside a masked element changes how the text after it is read, so a value can stay unmasked or be cut wrongly. Text after an element should read the same whatever the element held.

Today redactSecrets first runs the shared drivers::RedactSecrets over the whole reply as plain text, then maskSecretElements masks each secret element's text. The shared pass carries state across tags. In "<key>x=\"</key> password Hun\"ter2c y", the quote inside the key element is still open when "password" is reached, so the value after it is read wrongly. An unclosed element is also a problem. In "<simple-password>a password b snmp c<x/>", the shared pass has already masked "b", and maskSecretElements then stops at text.find('<'). That finds the "<" of the "<redacted>" marker instead of the real tag, so text after it stays visible.

My plan is to give RedactSecrets an XML mode. In that mode the text after every tag is read afresh, and a "<" ends a bare value. Unclosed elements should run to the next real tag, skipping masked values, so maskSecretElements needs a helper for this instead of the plain find. Patching maskSecretElements alone would not fix state leaking from inside an element. The shared tests need XML cases that check a second redaction pass changes nothing. Here I add both of the inputs above, with their expected results.